The record editor picks its category by reading a "current category" that the shared configuration cache holds. Screens and tests must set fields like currentCategory, currentCategoryName and currentFileKind on the cache before they open an editor. That hidden coupling is fragile. A second copy of the app has to remember to set its own current category, and a stale value quietly sends records to the wrong category. The editor, and the field-definition screen too, should be told which category they serve when they are built.

Right now Form7 is built from the App alone, so it must find which category it edits somewhere else. The tests show where: before making an editor they set t.app.cache.currentCategory = 0, and before making a Form2d they set currentCategoryName and currentFileKind. This is mutable shared state that any screen can change. With two App instances, such as the stale EarlierCopy in the counter write-back test, each copy's cache needs its own currentCategory set by hand or the editor reads whatever was left there. Tests also reach straight into cache.rows[...] as a bare container.

I mean to make the category a constructor argument. Form7 becomes Form7(App&, int category), with a comment saying it is the editor of category 0..5. Form2d takes the category plus a flag that probably picks main or sub fields, in place of the file-kind string. I'd rather pass it in than have each screen keep reading and writing the cache fields. The caller always knows which category it is opening, so passing it removes the setup step and the ordering hazard. While changing this I also want reads to go through an accessor, cache.row(i), rather than indexing rows directly, so the cache controls how its rows are reached.

Every caller has to follow. That means the other screens that open Form7 or Form2d, and every test that builds them, such as the control-character, counter write-back, row-id-name, locking and Form7 tests. The lines that set currentCategory and the other fields go away. The tests should still prove the same things: that nothing is stored after a refusal (row(3).named stays 0), that counters survive a reload, and that a stale copy still never lowers the stored counter, now without its cache being seeded by hand.